The frame recorder loses data without telling anyone. If a minute file cannot be created or a write fails, the frames in it are gone and the next frame simply starts a new file. If the recorder falls behind and its next frame has already left the frame store, it just stops, as if it had finished normally. Failed folder creation, failed moves to "alarm" and failed deletions pass unnoticed. A frame with a different range-gate count is written into the current file, and an existing file could be overwritten. Every loss or failure should be reported, and the data kept wherever possible.

Today process() creates the data, alarm and log folders and ignores whether that worked. It then loops over packets from the store. When a packet has no frame and its number is -2, meaning the recorder fell behind, it breaks out of the loop exactly as it does when draining is finished, so the caller cannot tell the two apart. For each frame it starts a file if none is open and calls writeFrame without checking the result. A failed write leaves the RuFile in error, and the next frame opens a fresh file, so everything already written to the failed file is lost. startFile and finishFile return nothing, and moveToAlarm's result is only used internally.

I want writing one frame and recovering from a failure to be their own steps, writePacket and recoverFrom, so process() only creates the folders and brackets record() with a final finishFile. If an exception escapes record(), process() still finishes the file and rethrows. If the final close fails, it throws with the path. Falling behind becomes a runtime_error that names the missing frame. startFile and finishFile return bool. startFile takes the range-gate count so that a frame of another size ends the current file and begins a new one. freshFileName picks a name that does not collide with an existing file.

For recovery I don't want to drop the failed file's frames. While the store still holds them, the next file can rewrite them from the failed file's first frame. The failed file is kept in m_superseded and deleted only after a later complete file holds all its frames again. A generation change clears that list, because the old frames can no longer come back. Retrying right away would spin on a full or broken disk, so the pauses grow 1, 2, 4 seconds and stop growing at MaxRetrySeconds (30). They must stop early when an abort is requested, which is why sleepUnlessStopped exists. reportFailure gives one place to report failures, and withSystemCause adds the errno text so the message says why. removeFile should report a failed deletion instead of ignoring it. moveToAlarm has to report too, so it can no longer be const.

Tests should check that frames from a failed write show up in the next file, and that the failed file is deleted only once that file is complete. They should also cover a range-gate change splitting the file, an existing file surviving untouched, falling behind ending with an error rather than a normal finish, and an abort during a retry pause ending promptly.